The editor validation opens and closes the plugin's editor many times. It checks that GDI objects and heap memory stay level across those cycles, but on X11 hosts nothing checks whether the editor leaks X server resources such as windows, pixmaps and connections. A plugin that leaves these behind after each close passes today and can exhaust the server in a real host. The editor cycles should also report whether X resources held by the process grow. Where they cannot be counted, the check should be reported as skipped, with the reason, and not passed quietly.

Right now checkCycles takes a ProcessResources::measure() before the open/close loop and another after it, then passes both to checkResources. That function checks GDI objects and heap memory, or skips both when ProcessResources::available() is false. Nothing looks at the X server. On Linux, an editor that opens its own display connection or creates windows and pixmaps and never frees them would go unnoticed, even though this is exactly the kind of leak the cycle test exists to find.

I'll add a new verdict, "editor cycles keep X resources", to kChecks next to the GDI one. To sample both kinds of resource at the same moment, I'm bundling them in a small HeldResources struct whose members default-initialise from ProcessResources::measure() and from xResourcesOfThisProcess(). That keeps "before" and "after" symmetric, where two parallel variables could drift apart. The X count comes back as a long long, and a negative value means it couldn't be counted. In that case the check skips with whyXResourcesAreNotCounted(), for example on Windows or when no X server is reachable. Otherwise it passes when after is less than or equal to before, and the message states both numbers. This verdict is independent of ProcessResources::available(), so checkXResources runs first in checkResources, before the early skip of the GDI and heap checks.

One edge case is timing. After a plugin closes its display connection, the server frees the client's resources only once it reads the closed socket, which can be slightly later. A count taken right after the last close could therefore be too high. I'll re-measure the whole HeldResources up to 20 times, 50 ms apart, but only while the X count is above the baseline. A clean plugin costs no delay, and a real leak still fails after about a second. A negative count never exceeds a non-negative baseline, so a failed count doesn't cause waiting. If the count fails in before but not after, the loop may spin for the full second, which is acceptable since the check then skips anyway. This needs chrono and thread.

Elsewhere, the total verdict count in the validate tests goes up by one, to 73. The expected skip tallies go up by one on both platforms: on Windows the X check always skips, and in the non-Windows run it evidently skips too, presumably because there are no native windows. A test should fix those numbers so that the new verdict is always accounted for, whether given or skipped. Ideally the counter itself would also get a test on a system with a real X server, but that still needs checking.